The world binds its engine variables (player position, angle, sin/cos, map bounds, wall distances, slopes) by looking up each name as a SKILL in the script's symbol table at bind time. That keeps the world tied to the symbol table and to the variables having been declared under exactly those names. Tests also duplicate the default values in their own table. The world should get these variables from the script state's single, authoritative set of engine variables, so the level load, the map reader and the tests all agree on the same slots and defaults.

Right now bind_vars holds a small lambda that calls w.script.symbols.find with each variable name and Kind::skill. It returns a pointer to the Skill's value, or nullptr if the symbol is missing or has no object. Every WorldVars field is filled that way, once per name. So the binding depends on string lookups, and on someone having declared those SKILLs beforehand. The test helper does that today by keeping its own list of names and defaults.

The script state now keeps the engine variables itself, as w.script.variables, a script::VariableSlots indexed by the constants in script::var. I want bind_vars to read each pointer straight from those slots, using PLAYER_X, MAP_MINX, SLOPE_SIDE and the rest, with no symbol search. I could keep the name lookup and just make sure the declaration happens centrally. But then there would still be two sources of truth, and a name could drift out of step with its slot. Indexing by constant lets the compiler catch a typo, and it is the same path the map reader now uses when it writes the player position through variables.set.

On the edge cases: I assume operator[] on VariableSlots gives a Fixed* matching the WorldVars fields, and I need to check whether it can still be null before the engine variables are created. The code elsewhere that null-checks w.vars pointers should stay as it is unless I confirm the slots always exist. The test helper create_world_variables now just calls script::create_engine_variables, so the defaults are no longer copied in the tests. Whether those defaults stay the same, such as SIN/COS at 1024 and the map bounds starting at ±10000*1024, still needs a look.

Tests should pin down that after create_engine_variables and bind_vars, each WorldVars pointer aliases the matching slot. Writing through variables.set(PLAYER_X, …) should show up in *w.vars.player_x. The default values should also be checked against what the old helper set.